The record grid's states come from reading the answer log, and that read has to happen before the window first paints, so a long log delays the window appearing. The log should be read only when the grid first asks for the states.

Today `WalkRecording` has a const `States()` accessor and a separate `ReadStates()` that loads `states_` from `log_.Read().entries`. A damaged line is skipped here and left for the start page to report. The states are only right if a caller has run `ReadStates()` first, and that call probably sits on the startup path ahead of the first paint. Moving that call elsewhere would still depend on every caller getting the order right. I would rather make `States()` read the log itself the first time it is called, guarded by a flag so the log is read only once. `States()` then stops being const, and `ReadStates()` goes away.

Callers that reach `States()` through a const `WalkRecording` need a look, and so do the existing `ReadStates()` call sites, which must be removed. `Record` keeps states up with the walk's answers. If an answer arrives before the first `States()` call, I need to check how `Record` and `RowStates::Load` interact, so that the answer is neither lost nor counted twice. A test should pin down four things: the log is untouched until `States()` is called, a second call does not read it again, answers recorded afterwards show up, and a damaged line is still skipped.